Contacting support blocks: opening the mail link waits synchronously for the system to say whether it took the address. The call should return at once, and whether the mail client accepted the address should be reported back when it is known, without stalling the message thread.

Today openMail in Launchers is a std::function returning bool, so platform::openMailAddress has to produce its answer before returning. contactSupportNative hands that bool straight back as a juce::var. Where the system only learns the outcome later, the message thread is held up. The replacement has openMail take the address plus a callback that receives the verdict once, on the message thread. The launcher returns immediately, and the real implementation (platform::MailLauncher) fires the callback when the outcome is known. I prefer a plain callback to a future, because the bridge handlers already work with Completion callbacks, as handleRefreshCatalog does. If JUCE shuts down while a verdict is still pending, the callback is never called, and callers must accept that.

Every replacement mail launcher has to change shape. The fuzzer's stub should report false at once. contactSupportNative becomes void and forwards the verdict to done. BridgeHarness needs a way to hold verdicts back so tests can resolve them later. Tests should check that contact support completes with the verdict it is given, true or false, and that nothing completes while a verdict is held.